The spreadsheet export can write only text and whole numbers, and it has no way to show results graphically. Someone looking at an exported attestation summary cannot see a value like an average percentage of 66.5 kept as a real number, and cannot see a chart of the results next to the table. We want a cell to hold a fractional number that the spreadsheet program displays with the reader's own decimal sign. We also want a simple column chart placed on the sheet at a chosen cell, with a title, that reads its categories and values from ranges of the sheet.

Today the sheet model keeps each cell's value as a QString or a qint64. The writer sends anything that is not a string to worksheet_write_number after passing it through toLongLong, so a double set on a cell would lose its fraction. I am adding a real setter that stores a double in m_values and clears any per-character fonts, the way setNumber does. writeValue needs a Double branch ahead of the integer fallback so the fraction reaches the file as 66.5. The value() comment should then also list a double. Formatting stays with the reader: the cell stays numeric rather than a preformatted string, so a Russian locale shows "66,5".

For the chart I am keeping the model small. It has a title, a categories range, a values range and the anchor cell. Everything gets passed to libxlsxwriter when the sheet is written. The library builds the drawing and chart parts itself and quotes the sheet name in the series formulas, so I pass the name unchanged and do not quote it myself. The legend is turned off because there is a single series. A failed workbook_add_chart or chart_add_series stops the write with a Russian error message. The anchor goes through the same 1-based to 0-based conversion as everything else. The sample sheet gets a 66.5 at row 7, column 4 and a one-column chart anchored at row 9, column 2.

The tests should check several things. D7 should be a plain `<v>66.5</v>` with a style. The worksheet should reference a drawing. chart1.xml should be a column bar chart with categories `'Аттестация'!$D$2` and values `'Аттестация'!$D$7` and should carry the title. drawing1.xml should anchor at column index 1, row index 8. The text-reader expectation for the last row should gain "66,5".